Several things in the main mirror window are not right. A row shows only its small state picture, without the item picture beside it, and does not grow in the large-icon view. The toolbar's position is forgotten between runs. The window comes back slightly shifted from where it was left. A start configured as minimised on the taskbar opens normally unless "minimize on close" is also set. Unhandled exceptions go nowhere visible. They should be written to the activity log and, when ShowUnhandledException is on, also shown in an error box.

Today each row's icon is just the state image, set at 16×16, and the views size icons to match: 16 in report and list mode, 32 in icon mode. That means the icon view does not grow the 16-pixel state picture to 32, and no row ever carries the item picture. I want a composed picture instead: the 16-pixel state image at the left, aligned to the bottom, and next to it the item image, either LISTVIEW_LARGE at 32 or LISTVIEW_SMALL at 16. The canvas is then 48×32 or 32×16, and the icon sizes in the three styles have to follow. Painting it once per state and size and caching the result in a small map is cheap. If one of the pictures is missing, its place stays empty. If both are missing, the row gets a null icon. A negative state gets no state image. Because the picture now depends on the style, RefreshRow has to pass in whether the style is vsIcon. ApplyStyle has to repaint every row when the view moves into or out of icon mode, using the state already stored in StateRole. It sets filling_ around that loop so the updates are not taken for user edits.

The shifted window comes from how the position is stored. The destructor saves x() and y(), which are the frame's corner, along with width() and height(), which are the inside size. Start restores all four through setGeometry, and setGeometry treats them all as the inside rectangle, so the window creeps down and right by the frame size. Calling resize with the size and then move with the corner matches what was saved. I would rather fix the restore than change what is saved, because existing stored positions then stay valid.

The toolbar needs nothing beyond Qt's own saveState and restoreState. I can write that blob as binary data under the form's key below the software key, next to the place. Saving goes in the destructor's existing try block. Restoring goes in Start's try block, and only when the value exists, so a first run or a missing key falls into the "no place stored" path as before.

The minimised start bug comes from the MinimizeOnClose condition. When that flag is off, nothing happens and the form shows normally. Treating the start as a close request instead would end the program immediately, so with FormOnTaskBar on the right behaviour is simply to minimise unconditionally. The tray-only case still returns false, as it does now.

For unhandled exceptions I plan to give the form an exception notifier with a handler that has an interest in "Exception". The handler logs "Unhandeled Execption: " followed by the message as an error, and shows a message box when Configuration.ShowUnhandledException is on. I will keep that odd spelling exactly, since the log text is what people will search for. A public entry point takes any std::exception and passes our own Exception through unchanged, wrapping anything else using what(). The handler uses shell_, so the notifier has to be declared before shell_ and the interest has to be removed before shell_ is reset. The desktop startup also needs an application object that catches exceptions escaping the event loop and forwards them to this entry point, and that hook has to be cleared after exec returns.

Tests should cover two things. First, a form placed with setGeometry, then destroyed and recreated with a minimised, off-taskbar configuration, should come back at the same pos() and size(), and Start should return false with no unexpected prompts. Second, a plain runtime_error and one of our own exceptions should both appear in the log, and a box should appear only while ShowUnhandledException is true, showing the exception's message as its text.